Game state in the main Quindle window is kept in public fields. The new-game wizard reaches in to create and delete scorecards, and the rolls left are stored in the Tag of a tray image. Anything wanting to drive a game must poke these internals. The window should own its state behind read-only accessors and commands, so that games can be started and played without the UI or a mouse.

Right now the destructor loops over Cards[1..4] and deletes them itself. Tw_New_Wizard::ClearCards and NewCard write straight into m_main->Cards. RollsLeft() just returns i_rolls->Tag, which createTray seeds to -1, and FinishGame sets that Tag back to -1. Because of this coupling, the wizard has to include the main window and the dice. No test can play a turn without a live window and its widgets. I am moving the cards into a private m_cards array, exposed through card(player). It returns nullptr for a player outside 1..4, so callers such as NextPlayer and FinishGame can probe card(m_players) safely. Rolls left becomes m_rollsLeft, and the Tag on i_rolls stops carrying state. I keep the rolls picture as is, and a comment notes that no rolls are possible before a game.

Card deletion moves into the window's own ClearCards. The destructor calls it, still before w_Quindle_Main is cleared, so cards still report to a window that exists. The wizard then only hands a GameSetup to a GameStarter, and this file includes setup/newgame.h because its destructor deletes m_wizard. Tests should pin down a few things. card(0) and card(5) return null. RollsLeft() is -1 before a game and after FinishGame. Destroying the window with cards open does not crash.